The main window class is still called TVelmora4, and its header is FVelmora4.h. Other classes carry similar opaque form-style names, such as TForm2 and TLinePalette. The window and its header should get a descriptive name, so the menu handlers for loci and the rest of the code read clearly.

The Loci menu file defines OnLocusItem and OnEraseLoci as members of TVelmora4 and includes app/FVelmora4.h. The names say nothing about the role of the class. It is the main window, and the handlers for backgrounds, lines, mouse events and loci all hang off it. I am renaming the class to TMainWindow and its header to app/MainWindow.h. I am doing a straight rename and not adding a typedef alias, because an alias would leave two names in use and the old one would stick around.

In this file I only need to update the include and the two member definitions. The bodies stay the same. Every other translation unit that defines members or includes the header has to follow in step: the backgrounds, lines and panel handlers, the tests and the benchmark. Otherwise the build breaks. The controls struct also becomes TMainWindowControls. The related renames in other files, such as the page-setup dialog, the colour picker and the lockPtData_ flag, probably belong to the same cleanup. A test needs no new behaviour. The existing window tests should compile and pass against TMainWindow once only their type and header names are changed.